A run sometimes has to tell the user something that is neither a failure nor a warning, such as that it is waiting for another run to finish. Today every run message is an error, a warning or an error condition, so such a notice would read as a problem. We need a plain informational message that the front end shows as is.

Right now MessageKind offers Error, Warning and ErrorCondition for what happens during a run, plus Usage. RunMessage defaults to Error. The run is gaining an output folder that is opened and locked before the first write, so a second run on the same folder may have to wait. Saying that once as an Error or Warning would mislead the user and could count against the run. The answer is a new kind, Notice, meant to be said once and not to mark a failure. I keep it as its own kind instead of reusing Usage, because Usage is about how the program was called.

The terminal observer's format() has to handle Notice. It prints the text bare, as it does for Usage, with no "error: " prefix. Any other switch over MessageKind needs a look, and so does any code that counts messages toward the outcome. While here, I realign the field comments in RunMessage. A test should check that a Notice prints without a prefix and does not turn a run into a failure.